Stepping through records is slower than it should be, and the cost grows with the number of bound controls. Each time a record is shown, every bound text box works out its column's data type again by searching the primary table's columns. Each record read also builds the SQL statement that a reconnection would use, even though reconnecting is rare. Browsing should show exactly what it shows today, with the same value formatting, blank bindings ignored and reconnection reopening the same record. The per-record work should be limited to what is needed to show the values.

Today `ShowCurrentRecord` resolves each text box's `Legame` and then calls `TipoMostrato`. For a plain column, that loops over `mTabellaPrincipale` and compares each `NomeCampo()` case-insensitively until it finds the shown column. It does this for every control on every record. The blank check on `ColonnaMostrata()` calls `trimmed()`, which makes a copy each time. Separately, `MostraRecordLetto` calls `StatementRecord(passo.chiave)` on every step only so that `Riconnetti` has something to reopen. Only the reconnection statement changes from one record to the next, and it is rarely needed, so the fix is to do each piece of work once or only when it is needed.

The column type is fixed once the binding is resolved. `SuColonna` already checks that the column exists with `Contiene`, so it can store `TipoDati()` in a new `tipoColonna` field on `Legame`. The text box then reads that field, and `TipoMostrato` goes away along with its declaration. A lookup cache keyed by name would be more state than this needs. Linked-table columns and rejected bindings keep the default of 0, which matches the old result for `ColonnaCollegata`. I need to confirm that linked columns never pass through the type assignment, and that `Item(name)` matches names with the same case-insensitivity as the old loop. The blank check becomes a no-copy all-whitespace test using `std::all_of`.

For reconnection, `MostraRecordLetto` clears `mSqlRecordCorrente`. `SqlRecordCorrente()` builds the statement from `mChiaveCaricata` when it is empty, and `Riconnetti` calls that accessor instead of reading the member. Whether `mChiaveCaricata` always holds the shown record's key still needs a look. Tests should check that a numeric or date column is still shown with its type's formatting. A whitespace-only column name should still leave the box unbound. A reconnection should reopen the same record.